The zwx tool's file reading opens paths with plain fopen, so on Windows any file whose name falls outside the ANSI code page cannot be read. There is also no way to read data from standard input or write results to standard output as raw bytes. Commands should accept any UTF-8 path on every platform, and should be able to read from stdin and write to stdout. Failures such as a full disk or a closed pipe must be reported, not lost.

Today ToolFile_Read does everything itself. It calls fopen on the path in "rb" mode and reports strerror(errno) when that fails. It then reads in 64 KiB chunks and records ferror and errno before fclose, using EIO when errno is zero. On Windows, fopen takes the narrow ANSI name, so a UTF-8 path outside the code page never opens. I am moving the open into a platform hook, ToolFile_OpenStream. The POSIX version stays a plain fopen. The Windows version goes through the UTF-16 API, like the new Wide helper that the atomic writer now uses. Once the open is separate, I can pull the read loop out into a ReadStream helper that works on any FILE. ToolFile_Read and a new stdin reader then share the same loop and the same rule for a read error; the check is there because a folder can open and fail only on read. ReadStream returns its status before fclose, so the caller's errno is read before closing.

errno may not be set by a failed open through a platform wrapper, so I clear it first and fall back to ENOENT. I also clear it before stdin reads and stdout writes. For stdout I flush and check both the fwrite count and ferror, because a closed pipe or a full disk often shows up only at flush. Binary mode for stdin/stdout on Windows still needs setting up elsewhere. Tests should cover reading a non-ANSI name, reading a folder giving an error, and a write to a closed stdout failing.